When the projector sends a list-selection reply whose number is the largest possible int (for example "P2147483647"), the handler adds one to it to skip the empty first item. That addition overflows, which is undefined behaviour. Such a reply should instead count as an out-of-range item, like any other number too large for the list.

In HandleVvtReply, each list reply (lamp mode, logo, video source, display mode, color temperature) sets the matching combo box with setCurrentIndex(v + 1), because item 0 of every list is the empty entry. v comes from parsing the projector's reply. If the reply carries the maximum int, v + 1 is signed overflow. In practice it would probably wrap to a negative index, which QComboBox treats as "no selection", just as it treats an out-of-range index. In the language itself it is undefined. Other large values already land past the end of the list and are handled however the combo box handles an out-of-range index. Only the maximum int breaks that pattern.

The fix I want does the same offset everywhere. The five call sites repeat the same expression, so I'm putting the guarded offset into one small helper in an anonymous namespace next to them. The helper returns value + 1 when value is below std::numeric_limits<int>::max() and returns value unchanged otherwise. That keeps the result far past any list's end, and it needs <limits>. Negative inputs keep their current behaviour, and I'm not changing that here. A test should feed "P2147483647" for a list meaning and check that no overflow happens and the index stays out of range. It should also feed a small value such as 0 and check that the index becomes 1.